The search dialog changes its window title and its "Filtre par" label to the new caption before it knows whether the search query can be opened. If opening the query fails, the dialog is left claiming to search something it never loaded, while the grid still shows the previous data. The title and label should change only once the new query is actually in place. If opening fails, the dialog should keep its previous caption. While in this file, bring it in line with the narrower line wrapping and expanded one-line functions used across the rest of the code.

Right now `OpenQuery` starts by storing the caption in `caption_`, calling `setWindowTitle(caption)` and running `retranslate()`, which rebuilds `lblFilterBy` as the translated "Filtre par" text plus `caption_`. Only after that does it build the `tdv::db::Query`, set its session and SQL, and attach it to `dsSearch`. The middle of the function has at least one branch before `dsSearch->setDataSet`. I still need to check whether it can throw or return early, but it probably can if the database or SQL is bad. Either way, the visible caption is committed before the data that matches it.

The cause is simply ordering. The caption is UI state that describes `query_`, so it should be committed together with `query_`. I will move the three statements to just after `query_ = std::move(query)`, before the row height and column titles are applied. That way a failure anywhere earlier leaves `caption_`, the window title and the label exactly as they were. I considered saving the old caption and restoring it on failure. That needs try/catch plumbing around code that already uses `tdv::ui::guarded` elsewhere, and it would still briefly show the wrong title. Deferring is simpler and puts the state change at the one point where success is certain.

One edge case is that `retranslate()` also runs on language changes and reads `caption_`. With the new order, a failed open followed by a language switch still shows the old caption, which stays consistent with the old data. On the very first open, if the query fails, `caption_` stays empty. The label then reads just "Filtre par" with trailing spaces, which seems acceptable. The column-title loop already runs after `query_` is assigned, so nothing there depends on the order.

The rest is a formatting pass matching the other files: a narrower wrap for the `recordDoubleClicked` connect, the hint message and the `lblFilterBy` expression. The one-line `alternateRowColor` and `setAlternateRowColor` bodies are expanded to braces on their own lines. None of this changes behaviour.

A test should open the dialog successfully with caption A and check that the window title is A and `lblFilterBy` ends with A. It should then call `OpenQuery` with SQL that fails to open and caption B, and check that the title and label still show A. A second case should confirm that on success the title and label take the new caption.